Loading a read-only input file clears its read-only attribute. This affects UFF records, and also options, LPF, the post-correction database and Ident.bin. Reading a file should leave the user's protection as it is, while saving to a protected file should still be refused and not forced through.

Today LoadUffFile starts by calling platform::ClearReadOnly on the file before it opens the stream. The test for a saved 516-byte record even states that the file is "made writable first", and it expects IsReadOnly to be false afterwards. That silently strips a protection the user set. Opening a stream to read does not need write permission, so the clear call can simply go. SaveUffFile truncates with an ofstream. Once loads stop making files writable, I want the save to check IsReadOnly up front and return UffFileResult::ReadOnly, not fall through to a CannotOpen from the stream. I'll write through SaveWholeFile from core/whole_file.h and map a failure to WriteFailed.

The test should keep its steps: save, confirm byte 489 is set, mark the file read-only, then load. It should assert Done, then assert the file is still read-only. The record must still pass CheckInputFormatRecord and decode back equal. The sibling readers for options, LPF, post-correction and Ident.bin carry the same clear-on-read behaviour, so their tests flip to expecting the attribute kept.